None of the three programs, cfgtarascope-cli, cfgtarascope-sim and the cfgtarascope desktop program, can report which version it is. The CLI can't be asked for its usage without getting an error. Each should answer `--help` and `--version` on stdout with exit status 0. The version should be the project's single version, so scripts and bug reports can tell which build they have.

In RunCommandLine, the CLI treats args[0] as a command name and sends it to read, save, load and the others. An empty argument list goes to Usage(err). What happens to an unknown word like `--help` still needs a look, but it is probably an error rather than the usage text on stdout. The usage text kUsage doesn't list either option. I'll include the shared `core/common/version.h` and check for each option before any command dispatch. For `--help` I print kUsage to out and return kExitOk. For `--version` I print "cfgtarascope-cli " followed by kVersion.

I compare the whole argument list to a single-element list, not just args[0]. That way `--help` followed by extra words isn't silently accepted. The options only count when they stand alone. The simulator gets a version flag next to its existing help flag. The desktop program needs checks before its batch-mode test and a usage text of its own. A test should run all three programs. It should expect `--version` to print exactly "name CFG_VERSION\n" with status 0, and `--help` output to contain the program's name.